The two printf-style trace helpers, AppTrace and AppTraceError, each repeat the same steps: a local buffer, formatting the message, and emitting it with the "[ZVAppLdrService]" prefix. They differ only in log severity. The duplication should go, so the prefix and formatting live in one place and the two helpers cannot drift apart.

Today each helper declares its own kTraceBuffer-sized array, calls the anonymous Format helper to vsnprintf into it (clearing it on a negative return), ends the va_list, and then calls either RT_INFO_TRACE or RT_ERROR_TRACE with the prefix. Only the macro differs. A formatting helper that takes the buffer by reference still leaves the buffer, the prefix string and the logging call copied in both callers. I'd rather have one internal function that takes the level and the va_list and does the formatting and logging itself. That means calling RT_LOG_TRACE with RT_LOG_LEVEL_INFO or RT_LOG_LEVEL_ERROR and 0 as the second argument. I still need to confirm that those level constants exist and that this matches what the INFO and ERROR macros expand to.

The va_list is used only once, inside the helper, before va_end. The logging now happens before va_end rather than after, which does no harm. Truncation of long messages and the empty-string fallback on a vsnprintf error stay the same. A test should check that each helper still emits at its own level with the prefix intact, and that a message longer than the buffer is truncated, not overrun.